The storage RPC client address is built by joining `client.storage.rpc.host` and `client.storage.rpc.port` into one host:port string. That handles only a single host. Users want to list several storage hosts in `client.storage.rpc.host` and have each one paired with the configured port, so the client can reach any of them.

Today `NamespaceConnector::init` reads `storageRpcPort` and `storageRpcHost`. If the port is above 0 and the host is not empty, it concatenates host, a colon and the port into one string for `StorageRpcClient`. When the host value holds several hosts, that yields one malformed address instead of one address per host. The connector should not parse host lists itself, so I'm moving address construction into a shared helper, `KestrunUtil::makeAddress(host, port)`. That helper can attach the port to every host in the value, and other clients that combine host and port can reuse it.

The existing guard on a positive port and a non-empty host stays as it is. The header comment for `init` needs rewording to describe the per-host behaviour. Tests should pin down a single host, several hosts, and whitespace or empty entries in the list. Whether `StorageRpcClient` accepts multiple addresses in one string still needs a look.